The simulator can raise the power-action request (global status bit 0) only at the moment the command is typed. That makes it hard to test how the PC reacts when the request arrives partway through its traffic. I want a command that raises it after the device has answered a chosen number of further requests.

Today the `power-request` entry in the command table calls `registers().requestPowerAction()` straight away. The bit is then set before the PC's next request, so there is no way to aim it at a specific point in a sequence. I'll add a `power-request-after <requests>` entry that takes exactly one argument. It goes through `parseNumber` with bounds 1 to 1000000, so zero or a runaway count is rejected before the device sees it. The entry hands the count to a new `Device::requestPowerActionAfter`, which stores it in an optional counter.

The countdown belongs in `Device::receive`, inside the branch that fills in a reply. Doing it there means only answered requests count, not dropped ones. When the counter reaches zero, the device sets the bit and clears the counter, so it fires once. Issuing the command again replaces any pending count. The test sends "power-request-after 2", then checks that bit 0 of register (1,0) is still clear after the first answer and set after the second.